The single-student grade page is laid out like the class board: one row per student, with subjects across the columns. For one student it should instead show one row per subject of that student, with the subject's components as columns. Absences and aids should get a single value column. The page should be filled from the values on the open class board rather than only from the saved file, and each cell should accept a value only when the student's study plan admits that subject and component. Without this, the single-student page is awkward and can drift out of step with the class board.

Today the grade sheet knows one grid shape. `SetLayout` takes heading rows and columns, a column list in which each column carries its subject and component, and one student per grid row. `Load` takes a function that returns the set of subject ids each student may have. It then reads the session's stored values from the file and fills every admissible cell. A cell's subject therefore always comes from its column. A student's page needs the reverse: the subject comes from the row and the component from the column. Admissibility also depends on the pair of subject and component in the study plan, not on the subject alone. The values may also come from the class board already in memory, not from the file.

I am extending the existing model instead of writing a second sheet class. `SetLayout` gets an optional `rowSubjects` vector that defaults to empty. When it is set, it gives each row's subject, and the columns carry only components. The student vector stays, with the one chosen student repeated on every data row (the heading row keeps nullptr), so the per-row logic keeps working. New accessors `SubjectAt` and `ComponentAt` resolve a cell's subject and component in both shapes, and the fill code and callers should use them rather than indexing `m_columns` directly. For admissibility I add a per-cell predicate, `Admits`. The old set-based `Load` becomes a thin wrapper over it that caches the subject set per student, so the class board keeps its behaviour. I split the cell filling into a private `fill` that takes a value source. `Load` feeds it from the stored file, and `LoadFrom` feeds it from a caller-supplied function. `Put` writes a value saved elsewhere without marking it as an edit, and `CellOf` finds the cell of a student, subject and component so such values can be routed to it.

There are edge cases. `ComponentAt` must return nullptr for the kinds without levels, and for heading columns. `SubjectAt` must guard the row index against `m_rowSubjects`. `LoadFrom` still has to set `m_width` from the empty table layout, because no file is read. `m_before` must be reset in `fill` so both paths clear it. The per-student cache in the wrapper relies on rows being grouped by student; otherwise it only re-asks more often.

Callers have to change as well. The student page needs its own grid setup, and `StudenteRiga` and `RigaAlunno` need to handle the single-student page. Tests should check that a class layout still loads as before, that `SubjectAt` follows rows when `rowSubjects` is set, and that `LoadFrom` marks cells without a value as empty and editable. They should also check that `Put` does not count as an edit and that `CellOf` returns nullopt for a pair the sheet lacks.